The Help menu lists "Send Feature Request…" and "Send Bug Report…", but both items are greyed out because the feedback windows did not exist yet. Now that they do, choosing either item should open the matching feedback window so users can actually send feedback.

Right now buildHelpMenu adds both items and immediately calls setEnabled(false), with a comment saying the feedback windows have not landed. AppDelegate now has showFeatureRequestWindow and showBugReportWindow. They keep one window of each kind, raise an open one, and replace a form that was already sent. So all the menu needs to do is connect each item's triggered signal to those calls and stop disabling them. I use &app_.appDelegate() as the context object, so the connections drop if the delegate goes away.

The feature request slot takes no arguments, so I can connect it straight to the member function. showBugReportWindow is different. It takes two QStrings with defaults, and default arguments do not count in a pointer-to-member connect. triggered carries a bool, which cannot fill those parameters. So that one goes through a lambda calling it with no arguments. With an empty prefill, the form is left as it is.

A test should trigger each action and check three things:
- the matching window exists and is visible;
- a second trigger returns the same window;
- both actions are now enabled.